In the option-board dialog, a threshold box whose text is not a number (say "abc") is quietly read as some value and kept instead of being refused. It should be rejected with the same localized warning other number boxes give, naming the channel. The box should show its last accepted value again, and OK should leave the dialog open.

Today seuilQuitte passes the box text to clampThreshold. That function reads it with NombreEnTete and compares the result against the action's range. Text with no number in it probably reads as some leading value and gets clamped or stored, so the user never learns the input was wrong. valider calls seuilQuitte on each channel and then stores the values, so nothing can stop the dialog from closing. Rather than adding a private check in this dialog, I want thresholds read the way every typed number is read, through a shared helper built on DecimalNumberText. That helper gives either the normalized number ("7000,5" becomes "7000.5") or a localized refusal. clampThreshold will take the channel and prefix "SEUIL n : " to that refusal.

In the dialog, I keep the last accepted text per box so a refused entry can be put back. seuilQuitte reports success and emits a refused signal carrying the message. The caller that opens the dialog shows that message as a warning. valider must run every channel before deciding, so a box that never had focus is still checked. It stores nothing unless all six are accepted. Tests cover three cases: clamping 12000 to 10000, a comma decimal shown with a dot and stored rounded down, and "abc" restoring "3000" and emitting the French message.